When a worker asks the serial source for a product number or settles a write's result, a wait inside the source, such as waiting on a ledger or lock, cannot be interrupted. If the runner is asked to stop, that worker stays stuck until the wait ends on its own. Stop requests should be able to cut such waits short so that stopping stays responsive.

Right now SerialSource::take(slot, refusal) and settle(slot, result, problem) receive only the slot plus their outputs. They run on the worker's thread, several workers at once. An implementation that blocks, probably a ledger reserving numbers or recording rows, has no way to see that the runner wants to stop. The worker already has an OperationHost carrying the stop request, so I pass that host into both calls rather than give the source a separate cancellation flag or callback. The host is per worker, while the runner's stop is asked one thread at a time, and the comment on the class should say so. The default settle only has to accept the extra parameter and still return true. A take cut short by a stop should return nullopt with refusal set, which already means "don't write and take no further mouse."

Every implementation of SerialSource and every call site in the runner needs the new argument, and those still need a look. A test should use a source whose take blocks, request a stop through the host, and check that take returns promptly with a refusal and that the mouse is never written. It should do the same for settle, returning false with problem set.